The GUI update benchmark builds its own frame loop. Each frame it updates the frame clock, clears the screen, runs the wizard's page and swaps the window. The real program does not run its frames this way. Its main loop goes through the shell's event handling: it waits for events, reads the pointer, runs the page and swaps. Because the two loops differ, the benchmark's frame times and problem count may not match what users see. The benchmark should drive its frames the way the program does, still pressing Next on the welcome and disk-space pages, so the numbers it reports reflect real behaviour.

Right now main runs a hand-made loop. On each iteration it sets mnw.mouse_x, mouse_y and mouse_down so that Next gets pressed on net_start and net_check_disk. It then calls xtim.xtim_update, glClear, APP_update and window_swap, and records how long the frame took. None of that goes through MACIBM_event_proc. That is a problem because the program's frame has the event procedure's wait for events and its pointer reading in it. A benchmark that skips those parts measures a frame the user never gets.

I plan to switch to the shell's frame. I'll call shell_use_frame_parts, set frame_parts.app_update to a small function that presses Next and then calls APP_update, and set frame_parts.on_quit to wizard_cancel_work, which is probably what the program wires up too. The loop body then becomes a single MACIBM_event_proc call, timed the same way. The other approach would be to copy the event procedure's steps into the benchmark. That would drift away from the real code again, and staying in step with it is the whole point.

The tricky part is when the press gets applied. The event procedure reads the real X pointer and writes it into mnw. If I set the mouse fields before calling MACIBM_event_proc, as the loop does now, the read would probably overwrite them. So the press has to happen inside the per-frame function, right after the event procedure has read the pointer and just before APP_update. That is why page_pressing_next sets the mouse fields itself. Off the Next pages it parks the pointer at -100,-100 with the button up, so a real pointer over the window can't press anything. I still need to check that the event procedure's wait for events doesn't block when there's no input. If it does, the loop would stall, or the frame times would include idle waiting. I also need to check that it still does the clock update, the clear and the swap that the old loop did by hand.

For testing, the benchmark should still get from the welcome page to net_done. It should still print gui, frames, longest_frame_ms, p99_frame_ms and problem, with a problem count that matches update_bench for the same arguments. Cancelling through on_quit should end the loop by setting app_done, though I still need to confirm that.